The race code cannot draw a frame without the rider, so the reset screen has no way to make the rider blink. Other code also needs to know which folder the loaded character came from, because its animations are stored there. Both are needed for the reset screen and for animation loading.

Today `DrawRaceFrame` always calls `race.model.DrawModel` after the course scene and the objects, and nothing in `RaceDrawSwitches` can turn that off. For a blinking rider during a reset, the simplest route is one more switch that defaults to true, so every current caller keeps drawing the rider. I'll gate only the model call on `draw.character`. The sky, terrain and trees stay as they are, and the order stays the same, so the track marks and objects still sit under the rider. A separate draw function for the reset screen would copy the whole frame sequence, which is worse.

For the animations, `LoadRaceCharacter` already works out `dir` and logs "cannot load the character" when loading fails. On success I'll store `JoinPath(g_settings.char_dir, dir)` in a new `characterFolder` field of `RaceSession`. On failure it should stay unset. A test should check that a frame with the character switch off leaves out the model and still draws the rest. A second check should confirm that the folder is set only after a successful load.